When a file or folder name on the FTP server contains a line break, an MLSD listing shows an extra entry with a made-up name. The text after the line break is read as an entry of its own. Lines like that should be dropped, not listed. Otherwise users see phantom files they can neither open nor delete.

ParseMlsdLine splits a line at its first space. The part before the space is the facts and everything after is the name. It accepts any line that has a space. The fact loop copes with a last fact that has no trailing ';', because when find returns npos it uses the end of the facts. So when a name contains a CR LF, the second half arrives as its own line. If that fragment has a space anywhere, the part before the space is taken as facts, however odd, and the rest becomes an entry name. The result is a made-up entry.

A real MLSD line has two marks the fragment almost never has: its facts end with ';' right before the space, and they say what type the entry is. I am requiring both. If the facts are empty or do not end in ';', I return nullopt straight away. That also means every fact is now closed by a ';', so the npos fallback in the loop can go and end can be const. A typed flag is set when the "type" key is seen, and without it the line is rejected before Finish. A line with an unknown type value is still typed, so it reaches Finish the same as before. Tests should check three cases: a fragment with no trailing ';' is dropped, a "size=1; name" line with no type is dropped, and a normal "type=file;size=3; a b;c" still parses with the name intact.